The main password window cannot be resized. It always opens at its declared 418 by 215 size, so a long list of entries and the details pane beside it are cramped on a large screen. I want the window to be resizable and the room shared sensibly: the list and the details pane each get half of any extra width and all of the extra height. The buttons keep their size and stay anchored to their corner. The window should never shrink below its declared size, and it should reopen at the size it had when it was last closed.

Today the main window's declaration sets only ui::setting::kImmediate, so the window keeps its declared size. LayOutList is the only layout code. It places kList at fixed coordinates, either at kListTop with kListHeight on the by-name tab or at kListTopBelowEntry with kListHeightBelowEntry on the other tabs, and it runs at initialisation and when the sheet's tab changes. Every other control stays where the declaration put it, so there is nothing to stretch even if the window were allowed to grow.

To fix this I add kResize to the settings and replace LayOutList with one LayOut that works from the growth: the frame size minus Win->DeclaredWidth() and DeclaredHeight(). It needs the controls' declared places as a baseline, so I capture them once after opening with PlacesOf(*Win) into a declared_ vector. Each place is then computed from the original box and never from the current one, which keeps repeated resizes from drifting. I index that vector by control number minus one. That only works if control numbers run from 1 in declaration order, which is probably the case and worth confirming in PlacesOf. The list keeps its tab-dependent top from the existing constants and only gains width and height, so the tab switch and the resize both go through the same function.

For the split, half the width (grown_x / 2) goes to the list and the sheet. The details pane moves right by the same amount and takes the remainder, grown_x - list_x, so odd growth is not lost. The sheet, the list and the pane take the full height growth. The left-side buttons (insert, change, delete, locator, email, url, select and the filter prompt) move down only, and Close and Help move down and right. I could infer each button's anchoring from its position, the way the table browse does. Here the controls are known, though, so naming them is clearer. Layout also runs on the kSized event when the control is 0, that is, for the window itself.

For persistence, RestoreWindowSize runs right after the places are captured and before the first LayOut, so the first layout already fits the restored size. SaveWindowSize runs in Kill, guarded by Opened and a non-null Win, because Kill can run when the login fails and no window ever opened. Both are keyed by the procedure name "PRObu". The clamp to the declared minimum belongs to the window's Resize, so the layout can assume the growth is never negative.

The test should check the declared size, then grow the window by 200 in each direction. The list and the pane should each widen by 100, the pane should shift right by 100, both should gain 200 in height, Close should move by 200 in both directions without changing width, Email should move down only, and the list should show more rows. A resize to 300 by 100 followed by 518 by 315 must end at 518. A second run must reopen at 518 by 315 with the same pane width as before.